The routine that stores a card's ticked files into a folder has grown into one long function of about 170 lines. It holds a dozen local variables, a lambda created fresh for every file, and an end phase whose steps depend on the loop index left over from the loop. It is hard to read, and a change to one phase risks breaking another. I want it laid out as distinct steps: store one file, list what a stop left undone, commit the copies, and report the end. Every message, reason, count and progress call must stay exactly as it is now.

Today `CardDownload::storeFiles` checks the request and then does everything inline. It trims trailing slashes from the folder and allocates a 256 KiB copy buffer and a header buffer. It keeps a `written` set, a `storedEntries` vector and a `FileBatch`, defines `notStored` and `tell` lambdas, and runs one loop over the listing. Inside the loop it also creates a `sourceLost` lambda for each file. After the loop it reuses the loop index `i` to list the undone files, commits the batch and takes failed copies back out of the stored results, and finally sets `stoppedNoSpace`, sends the last progress call and fills `result.stop`. Nothing is broken. The trouble is that the phases share so much mutable state through captures that each one is hard to follow alone.

I'll move that state into a small class in an anonymous namespace, `StoreRun`, which holds references to the listing, the request and the decisions, plus the result, the trimmed folder, the buffers, the written set, the stored entries, the batch, the stop state and the done count. `run()` keeps the loop and calls `storeFile`, `listUndone`, `commitCopies` and `finish` in the old order. `storeFiles` keeps its `checkStore` guard and then just returns `StoreRun(...).run()`. I prefer this to splitting the work into free functions: those would need the same half-dozen pieces of state passed by reference on every call, and the shared state is what makes the current code hard to read. Keeping the lambdas but moving them up front would not help either, because the loop body would still be one long block.

The main risk is the index bookkeeping. The loop stops when the stop state leaves `None`, and by then `i` has already moved past the entry where the stop came. The old code steps back one place only for `NoAccess` and `FolderRefused`, because under `NoSpace` that file has already been reported. `run()` has to do the same decrement before passing `i` to `listUndone(from)`. It also has to keep the loop condition that checks the stop before taking the next entry. Early `continue`s in the old body become `return`s from `storeFile`. The progress call and `++m_done` stay before each ticked file, and `finish` sends the final progress call. `sourceLost` as a member still sets the stop to `NoAccess` and reports whether the card is gone.

The order at the end matters too. `FolderNotWritableMessage` uses the size of `notStored`, so the undone files and the batch-commit failures must already be in the list when `finish` runs, as they are now. `commitCopies` must still map each failed batch target back through the cleaned absolute path, find the matching entry by index in `m_storedEntries`, and remove it from both parallel lists along with lowering `stored`.

Since the class lives outside `CardDownload`, every name it uses needs the `CardDownload::` qualifier: `CardReachable`, `CopyFailedMessage`, `DuplicateNameMessage`, `FolderNotWritableMessage`, `kNoCardAccess`, the `kReason*` constants, and the `StoreResult`, `StoreRequest` and `StoreDecisions` types. I still need to check in the header that all of these are public and static. Any that are private will need their access changed, or the compile will fail.

The existing store tests should pass unchanged, and they are what proves this move. The cases worth pinning down are a card that is lost mid-run (one `NoCard` stop, with the current and later files listed as no card access), a folder refusal (no per-file message, and the count inside the folder message), running out of space (that file reported once, and later ticked files marked not tried), a duplicate target name, a declined replace counted as skipped, and a batch commit failure removing the file from the stored paths. In every case the last progress call should carry the number of files attempted.